With about a million shown rows, building the list of cached row pointers for a flat bucket costs more than it should: the whole list, roughly 8 MB, is zeroed and then written a second time. The list should be built in one pass, with the same contents and order as now.

Today `cached_rows` constructs a `std::vector<item_info_t *>` of `shown_count()` elements. That value-initializes every pointer to null. The loop then looks up each position in the cache and overwrites every slot. The position is `rows_[i]` when `listed_` is set and `i` otherwise. So each element is written twice. At a million rows that means clearing 8 MB that is immediately overwritten. The sort code is also moving away from zero-filling large scratch buffers, which probably calls for the same treatment here.

I keep the return type as a plain `std::vector`, because callers take that type and switching to an uninitialized-buffer type would spread further than this fix needs. So I `reserve(count)` and `push_back` each lookup in index order. That gives one write per element and no reallocation. `count` is taken once before the loop. A count of zero still returns an empty vector.

A test should check three things in both the listed and unlisted modes:
- The result has `shown_count()` entries.
- Entry `i` points at the cached row for its position.
- Uncached positions come back as null.